The donation-view tests seed the Donations table with hand-written INSERT statements. Every amount is a raw scaled integer (100000 for £10.00), every tax year is worked out by hand, and the flags are -1 and 0. The same column list is repeated in test after test, so the fixtures are hard to read and easy to get subtly wrong. I want these tests to describe each gift the way a person would: the donor, a date, an amount in pounds and pence, and only the fields that matter, with sensible defaults for the rest. The rows stored and the tests' expectations must stay exactly the same.

Today SetUp in this file writes six donations with one multi-row INSERT that names all eleven columns. The amounts and tax are stored as pence times 100, so £1000.00 has to be written as 10000000 and £282.05 as 2820500. Claimed? is written as -1 or 0, and Date Claimed is NULL unless set. longListingBreaksPagesWithHeadings prepares a similar statement and binds only the number and reference for eighty rows. The other test files I am converting have the same pattern, some through a local Gift helper that multiplies pence by 100. The fixtures encode the storage format rather than the data, and that is the real problem.

I will give each donation as a designated-initializer record passed to TestSession's addDonation. It carries number, donor, date, amount and tax as decimal strings, the claimed, claimedOn and acknowledged flags, and optional reference, fund and taxYear fields. Fields that are left out take defaults. I prefer this to a long positional overload, which some callers still use for the simplest case. With eleven fields, named fields keep each call readable, and a test says only what is unusual about a gift. Writing amounts as strings like "10.00" matches what a user types and avoids the scaling by hand.

The defaults have to reproduce the old rows exactly. The fund is General unless Roof is given, tax is zero, the flags are off, and the tax year probably comes from the date. Donation 6 is dated 1 April 2004 but was stored with tax year 2005, so it needs an explicit taxYear of 2005 to keep that. Donation 3, on 31 March 2004, and the listing rows dated 1 January 2003 both fall in years the date already implies, so they need nothing extra. The reference has to tell NULL apart from an empty string. Donation 2 had NULL, so it omits the field, while donation 5 had '' and must pass "" explicitly. That is probably why the reference field is a QVariant. Donation 5 is also claimed with no claim date, so claimed must not imply claimedOn.

Other test files move to the same helper. The mail-merge Gift forces tax year 2004 whatever the date, and its comment should say so. The statements Gift drops its TaxRules include because it no longer computes the tax year itself. One other file still keeps its expected row strings in the scaled form, such as 1000000 and 298700. This shows the helper must store exactly what the old SQL stored.

Nothing in the assertions should change. The existing view, listing and page-break tests act as the check. If a default or a conversion drifts, such as the wrong tax year on donation 6, NULL becoming '' for a reference, or an amount off by a factor of 100, those tests will fail rather than quietly pass.